When the files are read, the command-line search still builds every printed line one hit at a time. Each hit made from a day's bytes carries its own byte copy of its line, and the printer prefixes the date and appends the line end for each one before writing the year. For large diaries this means many small allocations and a per-hit loop on the caller's thread while other cores are still reading. A year's lines made from the bytes should come out ready to print, so the command can write them as they are.

Today a Fulltext_hit made from the bytes keeps a QByteArray line holding only its text, UTF-8 with breaks and tabs as blanks. The printer's append_line checks hit.line, calls Append_date, appends the text and a '\n', and so builds each year's run hit by hit. take_year_hits hands over only the hits. Each hit owns its own allocation, and the date and tab are formatted on the printing thread, once per line.

I plan to have the search write each printed line whole, with the date, a tab, the text and the line end, into one QByteArray per year, and to give the hit only line_at and line_size into that buffer, with -1 meaning no such line. take_year_hits gets the year's buffer as a second argument, and Fulltext_result gets a printed member for the case where the hits are kept. The printer can then write the year's bytes in one call when every hit has a line and is wanted. If not, it copies the slices of the hits it keeps and builds the rest from snippets as before. The date formatting has to move to a shared place, which is probably Append_printed_date, so both sides produce the same bytes.

Edge cases are a year where some hits come from a companion or the index and so have no printed line, and a range or memory filter that cuts some hits out. In both, the order of the days must still hold. The existing test that checked hit.line.isNull() now checks line_at < 0. A new test should mix lines made from the bytes with lines made from a companion, and cut them to a range, to check that the order is kept.